The "cell one step ahead for a facing" logic is written out separately in several places: a facing switch here, another in the replay tool's wall check, and per-direction step arrays in the movement code. These copies can drift apart. All of them should read from one shared source of per-facing offsets, so movement, replay checks and other lookups always agree.

Right now Cell_Ahead switches on Party.Facing. North gives Y - 1, South gives Y + 1, West gives X - 1, and anything else falls to the default, X + 1. Wall_Ahead does the same with its own switch, and Make_Step keeps private Step_X and Step_Y arrays indexed by direction. The view tables already carry a per-facing row with Ahead_X and Ahead_Y, so I'll have all three index View_Facing instead of keeping separate offsets. I'm not adding yet another helper, because that would just be a fourth copy.

The catch is that indexing a table has no default case. Cell_Ahead is only reached after Party_Place_Valid, which bounds Facing to North..East, so I'll add a comment stating that precondition. Wall_Ahead has no such guard, so it needs an explicit range check that returns empty. A test should pin that each facing steps exactly as before, and that an out-of-range facing in Wall_Ahead still yields an empty string.